When printing, the choice of whether to print twin diagrams is not offered inside the print dialog itself. The user has to set it somewhere else, so it is easy to miss. The print dialog should carry this choice on a tab of its own. The checkbox there should have an accessible name, and whatever the user picks should come back to the caller so the print job honours it. Tests should check this, and they should also be able to save screenshots of the dialog and the clipboard view for documentation.

The current tests cover copying a diagram to the clipboard and printing to a PDF. When VEXIL_SAVE_PICTURES is set, they save the copied image and the printed PDF. They never open a print dialog, so nothing checks that the twin-diagrams choice can be made at print time. I want the dialog to carry that choice so it travels with the print job. That means a function that shows the dialog, fills in a small result struct and returns whether the user accepted. I plan to call it ShowPrintDialog(printer, choice, parent), with a PrintChoice holding a twinDiagrams flag. I prefer an extra tab through the dialog's custom-tab support over a separate pre-print dialog, because it keeps everything in one place. Both pieces will live in the print or twindiagrams code, which I still need to check.

The dialog is modal, so the test has to act on it from a zero-delay QTimer::singleShot that runs once the event loop starts. Inside, it takes QApplication::activeModalWidget, looks up the QCheckBox by the object name "twinDiagrams", checks that its accessibleName is not empty, ticks it and accepts the dialog. The test then asserts that ShowPrintDialog returned true, that the box was found, and that choice.twinDiagrams is set. That pins both the widget wiring and the handback.

For screenshots, the native Qt print dialog hides its extra tabs behind an "Options" button. So the test clicks any push button whose text contains "Options", then switches the QTabWidget to the tab that holds the box, and grabs the window into printdialog.png. I also grab the main window after the clipboard test into clipboard.png. Both only run when the environment variable is set. The printer writes to a PDF file in the temp directory, so nothing reaches a real device.